When a tour task whose window count is not one of the usual combo choices is opened for editing, the combo stays where it was. The tabs and the tree keep showing the previous task's windows. They should show the edited task's own windows. When a slot under the count has no window yet, picking a channel for it should still work.

Right now, loadTask looks up the task's WindowCount in the combo with findText. It only selects it when the text is found, so an odd count leaves the old selection and the old tab and tree layout in place. With no task it just resets to index 0. I want one routine that takes a count from the task's WindowSlots. If the count is missing from the combo, it inserts it in sorted order and selects it. It then calls changeWndNum and drops any non-standard entry other than the current one, so an odd count is only offered while that task is open.

There is a second problem. A channel can be put into a slot below the count that has no window record. For that I want a helper that returns the edited task's window, making it with PutWindow when the slot is empty. It returns nothing without a task or past m_nWndNum. m_curTask has to be cleared before the count change runs, so that changeWndNum does not touch the task.

Rows that are hidden should also collapse, so they are rebuilt from the record when shown again. A test should open a task with an odd count and check the combo, the tabs and the visible windows.